Upgrading a device with tesk's upgrade command needs a firmware image file that is already on disk. Users want tesk to take the image from the firmware server's list instead, picking a given version or the first one listed for the product.

Right now the command table entry for "upgrade" allows only the "pid" option and exactly two positionals, FILE and PORT. Commands::upgrade reads the path from positional 0 and the port from positional 1, then checks the file with FirmwareFile::check. To add a server source I'm making "server" a flag and "fw-version" a valued option, and loosening the positional count to 1..2. The table can't express "one positional with --server, two without", so upgrade itself has to check the count. It should also reject --fw-version when --server is absent. The help text needs a line for the new form, saying that V picks a listed version and that otherwise the first listed image for the product is used.

Inside upgrade, the image should be downloaded into a temporary file before the device is put in upgrade mode, so the device never sits waiting on the network. That means the ScopedInterruption has to be set up earlier, and a Ctrl-C during the download should end with the interrupted exit code, not the generic failure. Tests should cover the usage errors for a wrong positional count and for --fw-version without --server, and they should check that the old FILE PORT form still works.